The managers' window mishandles a few edits. The library manager upper-cases every path typed into the files path, so a directory like /srv/Bbs/Manuals is stored under a name that does not exist on a case-sensitive file system. In the conference manager, a maximum message count that is not a number is quietly turned into "0". A bad maximum length raises an error with doubled quotes, but only after part of the entry has already been written. When either error happens while switching entries, the list moves to the new entry even though the page still shows the old one.

Wanted: paths keep their case. A non-number in either number field stops the save with one message quoting the text, the same message the settings dialog gives. Nothing is stored, the fields keep what was typed, and the list and action stay on the entry being edited.

Today SaveConfProperties treats the two number fields differently. MaxMsgs goes through ui::ReadInt32 with trailing blanks allowed. On failure the field is reset to "0" and the old MaxMessages is silently kept. MaxLength goes through a local StrToInt, which throws a runtime_error quoting the text in doubled single quotes. By that point the description and MaxMessages have already been written into Subboard, so a bad length leaves a half-saved record. The settings dialog has its own StrToInt with single quotes, so the same mistake gives two different messages. In the library build the path is passed through ui::UpperCase before being cut to 45 characters, which breaks case-sensitive file names.

I want one conversion shared by both places, so I'm moving StrToInt into the ui convert unit next to ReadInt32, with an optional trailing_blanks flag. It throws "'<text>' is not a valid integer value". The settings dialog calls it with the default, and the managers' window passes true so blanks after the number still count as valid. In SaveConfProperties I convert both fields first, before anything touches Subboard. A failure then throws before the description or counts are written, and the fields keep their text so the user can correct it. I'm doing this rather than keeping the silent "0" reset for MaxMsgs. Quietly dropping what the user typed hides the mistake, and the two fields should behave the same way. For the path, I just stop upper-casing. The 45-character cut and the trailing slash when there is room stay as they are.

The harder part is where the error surfaces. ConfListClick calls SaveAllClick first. By the time it runs, the list has already moved to the clicked entry, while Resource and the page still describe the old one. If the save throws, the user sees a message while the list points at a different entry. I'm catching in ConfListClick, restoring the selection, and rethrowing, so the error still reaches the user. The restore finds the row with FindConfByName(Resource, 1). It also sets ActionGroup back to the index matching Action (READ, WRITE, MODERATE), and only if the group has that many items; otherwise the index becomes -1. Setting the group's index fires its OnClick, which would load an action, so I detach the handler around the call and reattach it afterwards. I still need to check how the action group's click reaches the save, and whether that path also needs the restore.

Edge cases: a field with only blanks, or with a number that does not fit in 32 bits, must fail like any other text. Blanks after a valid number must still be accepted. A MaxLength above 16 bits is still masked into the int16 field as before.

Tests should pin down several things. A non-number in either field gives one message with single quotes, and the stored record is unchanged. After the error the list and the action still show the original entry, and a corrected edit saves to that entry. Paths such as /srv/Bbs/Docs are stored with their case and a single trailing slash within the 45 characters. The existing expectations that assumed upper-case paths need updating.